A child process forked while a netlace connection is being made can inherit a copy of the connection's socket descriptor that it has no way of knowing about. The connect path creates and closes its descriptor without telling anyone. So a fork handler cannot reliably find and close every inherited copy of the parent's connection. The leaked copy keeps the socket open in the child. The connection stays alive after the parent closes it or dies, and the far side never sees it end. Every descriptor a child could inherit should be findable and closeable in the child.

Today `TcpStream::connect` calls `::socket`, keeps the result only in a local `fd`, and on a timeout or failed connect just calls `::close(fd)`. Between those points the descriptor exists but is recorded nowhere. A fork at that moment gives the child an open copy that nobody can name. The plugin side already keeps a descriptor for its live connection. It has no view into the window while `connect` is still running, which is what causes the leak.

I'll let the caller pass a mutex and an int to `connect`, both defaulting to null so existing callers are unchanged. Creating the socket and writing it to `*descriptor` happen together under the guard. Closing it and resetting `*descriptor` to -1 also happen together under the guard. A fork handler that holds the same guard then sees a value consistent with what the child inherits. I need to preserve errno across the store, because `errno` is read and passed to `setError` after the lambda returns. When `::socket` fails, the slot is set to -1. On success the descriptor stays recorded, and the caller takes ownership of it through the returned stream.

I'm not passing a callback or having `connect` look at the plugin's state. A bare int and a mutex are all a fork handler can touch: the handler must not walk objects another thread may have left half-changed. For the same reason, `closeInheritedCopy` takes only the number and calls plain `::close`, never `shutdown`, so the parent's connection continues. The plugin still needs a look so that it registers the guard to be quiesced across fork and closes the recorded descriptor in the child. A test should fork during a connect that is refused or times out and check that the child holds no descriptor. It should also fork after a successful connect and confirm the parent's stream still works after the child closes its copy.